The store's open now reads every page once, so that a damaged store is told apart from an empty one, and nothing measures what this costs. The start-up benchmark times only reads, listings and saves on an already-open store, plus the listing of a 5,000-map catalogue. It should also time opening a store that holds a 5,000-map catalogue, followed by start-up's reads, beside a bare open that does no check. It should fail when the open takes more than the 5 ms that all of start-up's store work may take.

The benchmark builds a SettingsStore and a BareStore of the same statements on a bare SQLite connection, with keys encoded in advance. It compares the start-up work and the 5,000-key Catalogue listing, each with bench::compare(51, …) and bench::report against a ratio of 2.0. The open is never inside any timed lambda, so the new per-page integrity pass in inspect() never shows up in a result. The comment in inspect() guesses about a millisecond for 5,000 maps. I want the benchmark to measure that cost rather than rely on the guess.

I'll add a pair of lambdas. One constructs a SettingsStore on store.sqlite and does start-up's reads plus Read_Section(maps). The other opens a BareStore on bare.sqlite and does the same reads and list. Both files probably still need to be filled with the catalogue before timing. Here a ratio against the bare side is the wrong bar, because the check is extra work the bare side deliberately skips. So this one gets an absolute target instead: medianMs must be at most 5.0. The floor is printed beside it so the reader can see how much of that time the check takes, and "MISSED" is printed when the target fails. The result goes into met like the others.

While I'm in this code, I'll pass the existing comparisons through bench::runs(51) so a run can be shortened or lengthened. I'll return bench::exitStatus(met) instead of the raw 0/1, keeping the sink guard so the work can't be optimised away. I should check how those helpers behave. The open comparison stays at a fixed 51 runs, so its median is always a real sample. It measures the whole open, including application_id, schema and claim work, not just the quick_check. That's fine, since the 5 ms budget covers everything.